For large sphere tables, the pair sum spends too long walking cells that are scattered through memory. A search that takes rows in cell order should be available, selectable as "sorted" through SPHEREFILL_SEARCH. It should keep the grid's results while making calls with many spheres faster.

The sorted route's SIMD kernel reads a stretch of the cell-sorted copy Ops::width places at a time. It must count only rows earlier than the query row q.i. Those row indices are 32-bit integers in cells.rows(), so every Ops struct needs a mask test to match the existing double comparison Ops::less. For Avx2Ops the width is four doubles, and four int32 lanes fit exactly in one 128-bit register. I load them unaligned, since p advances by the width from an arbitrary stretch start. I compare them with _mm_cmplt_epi32 against a broadcast bound and take the sign bits through _mm_movemask_ps after a cast. The result is a lane mask with the same bit layout as less, so the kernel can AND the two directly.

Lanes past the stretch still get read. They are dropped by firstLanes, so the loads only need the padding after the sorted copy to stay in bounds, which still needs a look. Avx512Ops and any scalar Ops probably need the same function, working over eight lanes. A test should pin down that the mask covers exactly the lanes below the bound, and that the sorted and grid modes give equal sums.